The rules-based draw test (fifty-move rule, insufficient material, repetition) should be written once and shared by every board, instead of each board carrying its own. A board decides only whether its material is insufficient. Callers should still learn whether the position is drawn and, where it applies, which rule drew it.

Every board already shares `Board_Common`: the history array, `historyIndex`, `halfMoveClock` and the current record. That is everything a fifty-move or repetition test reads. Only the material verdict depends on how a board stores its pieces, so I pass it in as a bool and put the rest in the common class. The checks run in a fixed order: fifty moves first (`halfMoveClock >= 100`), then insufficient material, then repetition. `reason` starts as `DRAW_NONE`. After this, each board's own draw test (the 0x88 file mentions one) probably needs to call the shared one with its own material verdict, and any duplicate copies need to go.

For repetition I compare only positions with the same side to move. The scan starts at `historyIndex - 4` and steps back two plies at a time. It stops at `historyIndex - halfMoveClock`, or at 0 when the history is shorter than the clock, as after a FEN set-up with a nonzero clock. A capture or pawn move resets the clock, so the scan never crosses one. I am probably counting on null moves resetting it too, which needs a check. Below a clock of 4 no repetition is possible, so I return early.

On the first key match, the current record's `repetitionCount` becomes the matched record's count plus one, and I return true so search can treat a single repeat as a draw. `reason` becomes `DRAW_REPETITION` only when the matched record had itself repeated.

Tests should pin down several cases:
- fifty moves takes precedence over material;
- a first repeat returns true with `DRAW_NONE`;
- a second repeat gives `DRAW_REPETITION`;
- positions with the other side to move never match;
- no match is found beyond the clock.